A save writes a few keys to each of up to 99,999 sections, and every write stays in memory until the commit. The commit then holds that write log next to the whole file. Today the log is bigger than it needs to be. Each unit gets its own name record even when it has no writes, or when its name only repeats the section that comes right after it, which is the usual case for a row. The log also keeps the extra capacity it grew into. The log should take less memory while giving back exactly the same units and writes, in the same order.

Right now `BeginUnit` appends a `UnitMark` and the unit name to `m_log` straight away. `Add` then appends a `SectionMark` and the section name whenever the section changes. For a row, the unit is named like its first section, so the same string is stored twice in a row. A unit that never gets a write still costs a record too. On top of that, `m_log` is a `QByteArray` that grew by appending, so it probably has spare capacity that stays alive while the commit holds both the log and the whole file.

My plan is to hold the begun unit in `m_unit` with `m_unitBegun`, and record it only when the next `Add` arrives. If that write's section equals the pending unit, I emit one new `UnitSectionMark` ('V') followed by the section name. The reader treats that as a section change and then calls `unit(section)`. Otherwise the unit is written with `UnitMark` before any section record. Either way the unit still comes before its first write during the walk, so callers see the same order. One effect is that a unit with no writes is never reported, because nothing in it needs to stand or fall together. If two units begin back to back, only the later one survives.

The 'V' case has to re-emit the section even when it matches `m_lastSection`, because the unit itself must still be marked. I'll add a `Squeeze()` that calls `m_log.squeeze()` and have the commit and preview paths call it before they read the file. Tests should cover:
- a row unit round-tripping through 'V';
- a unit whose first section has a different name;
- a unit with no writes not showing up;
- a unit whose section repeats the last section still reporting the unit.